When files are moved into another folder, the progress dialog never gets a total byte count up front, so it cannot show how far along the run is. Callers of the trash and move operations also have to build an encoded list of names themselves. The listed selection should be passed in as it is, and the move should report its total bytes before it begins.

Right now trashFiles and moveFiles take a std::vector<QByteArray> of names already spelled the way the system spells them. So trashSelectedFiles walks the selection and calls encoded(i) on each entry to build that vector, which is a copy nobody needs. moveFiles also never sets progress.bytesTotal. The cleaner fix is to pass platform::ListedNames straight through. Each run then calls names.encoded(i) inside its loop and counts with names.entries.size(). In moveFiles the name becomes a local value instead of a reference. The trash header therefore includes core/platform/fs.h in place of QDateTime and <vector>, and QDateTime moves to the source file that uses it.

For the byte total, I change fileLengths over an OpenDirectory into totalFileLength, which returns one sum. A per-entry vector only to be added up is wasted work, and an unreadable name counts as zero. moveFiles stores the total once both directories are open, before the loop starts. A test should check that bytesTotal equals the sum of the readable lengths, and that the indexes passed to events still match the order of the selection.